Saving and loading presets with embedded impulse audio is slow, because up to 147 MB of audio goes through the framework's base64 code one bit at a time. Encoding and decoding should be fast but produce and accept exactly the same text, so existing presets still load.

Right now encodeFloatBlock ends in MemoryBlock::toBase64Encoding. decodeBase64Block checks the prefix and the alphabet, then calls fromBase64Encoding and compares the size. Both framework routines read bit by bit, which is what makes large embedded audio expensive. I can't switch to standard base64, because the framework's order puts bits 6i..6i+5 in character i, least significant first. So I'll keep that order but work three bytes and four characters at a time. The decoder uses a lookup table built from base64Alphabet, and a new encodeBase64Block is declared beside the decoder in the header.

The edge cases are the last group, where count isn't a multiple of 3 and only (8 × count + 5) / 6 characters exist, and count zero. The test should check that the output equals toBase64Encoding for sizes around every remainder and for larger blocks. It should also check the round trip, and that a wrong count or a trailing "=" is rejected.